The munkaszám (work-number) listing cannot report which database tables it reads for a given year. Other reports are gaining this ability. It is needed so a run can know in advance which company and yearly tables the report depends on, for example to check or prepare them before the listing runs.

ComputeMunksz builds the result and detail tables, and DropMunkszTemp clears them. Nothing in this file says which persistent tables the computation touches. Several other listings (gazdasági esemény, havi összesítő, vevő-szállító, and more) are getting a per-report function that turns a year into a list of table names through TableLayouts::RunTables. TZKDB's period-year helper is also being reshaped to return NAP and ARC table names instead of bare years. I should follow the same pattern here, keep the naming consistent, and expose a function that takes the year.

For this report I pass the "munksz" and "partner" company tables, plus the ARC, NAP and MTE yearly tables for that single year. I use only {year}, not a multi-year range, which probably matches how the report reads ARC today. That still needs a look against ComputeMunksz. The header also needs the new declaration. A test should pin down that the function returns exactly these tables for a given year.